Composer and thread drafts are currently written into the shared chat document. That means every keystroke becomes document history and syncs to peers, and one person's half-typed text is stored alongside the conversation. Drafts should stay private to the local device. Drafts an older version already left in the document should be ignored and left as they are.

Right now the benchmark's keystroke loop times chat::doc_set_draft against w.state.document(). It cleans up with doc_clear_draft on the same document. The writer behind those calls makes sure a "drafts" map exists under ROOT, holding one text object per channel key, and applies a diffed splice on each call. So a draft is a CRDT text that the peer receives. The fix moves drafts into a local store reached through state.local(). The draft functions go into their own header, and the document writers lose theirs. I'm not switching to a flag that skips syncing the "drafts" map, because the data would still sit in the document. With a separate store, the document never holds draft data at all.

Every caller needs updating: the composer event, send_message (reading and then clearing the draft), insert_into_composer, the semantic actions, the refresh fuzz harness, and this benchmark. Each one needs the new include. The benchmark's header comment should describe storing the draft locally, not splicing it. A test should pin down three things: channel and thread keys (such as "c::t::m_1") stay independent, clearing one leaves the other alone, and a draft an older version left in the document is neither read nor touched.